Entries in the calculator window rewrite what the user types too eagerly. Typing "-1E9" turns the text into "1000000000" mid-edit, so the next key lands on a different number. A long pasted value such as "22.1017547" is cut to six characters. Multiplier letters like "4K7" are not understood. Clicking into an entry that holds only its default "0" leaves a caret, so typing appends to the zero. Wanted: a negative loses only its minus and otherwise stays as typed; pastes are kept whole; a letter picks its unit in the chooser; the number is written out in full when the entry is left; a click into a lone "0" selects it, as Tab does.

Today the handler reads an entry and, for a negative value, writes back the positive number in the system's form. That is why "-1E9" becomes "1000000000" while the user is still typing, and the window test pins exactly that. Another case in the same test, "a long paste" of "98765432" ending as "987654", shows that a paste gets the same six-character cut as typing. Both behaviours fight the user. The first replaces a text they are still editing. The second silently loses digits they meant to keep.

The fix I want is to separate what happens while the entry has focus from what happens when it is left. While editing, a negative loses its minus and the rest stays as typed, so "-1E9" shows "1E9". A paste is taken whole, and only typed keys are held to the limit. A multiplier letter or unit word such as the "K" in "4K7" puts the matching unit, or the nearest one the list has, into the chooser beside the entry. Only on losing focus is the text rewritten as the number the system writes, with the unit unchanged. I prefer this to keeping the eager rewrite and patching the minus case alone. The eager rewrite is the root of both complaints, and the letter handling needs a point where the text is finally turned into a number anyway.

In this window test file, CorrectEntriesInPlace changes two rows. The long paste row becomes a localized "22.1017547" that stays whole, and the negative-with-exponent row now expects "1E9". KeepLongTextsWrittenByTheProgram still expects "1000000000", with the totals at "1000" and "MOhm". So after the paste I press Tab to leave the entry and then give it focus back before asserting, because the long form only appears once the entry is left.

TypedKeyByKeyIsTheNumberComputed needs the most work. Checking only the final text hides what a user sees mid-edit, so I record the entry's text after every key and compare that list with what the shared typed-keys table says should show. Some rows only make sense for one kind of entry: a letter for milliamps belongs to the current, "K" to a resistor. So each row says which entries it goes into, and the loop iterates over the Field values txtRs and txtIst, skipping rows not meant for that field. For each field the test checks the chooser: the row's own unit if it names one, else "Ohm" for a resistor or "A" for the current. Unless the row goes into both entries and the field is the current, it checks the total through a helper that reads the right total for the field; it always checks the results. Then it tabs away and checks the text left behind, with the results unchanged. Addressing controls by field and index rather than by bare names keeps the names in the failure messages consistent. The new include of calc/units.h is probably where the chooser-related names come from, but that still needs a look.

The click behaviour gets its own test. I click near the left edge, before the right-aligned text, of the second resistor entry, type "47" and expect "47", so the "0" was replaced. Then I click elsewhere, click back into the same entry and type "1". That must give "147", because an entry holding anything other than its lone "0" takes a caret, and at the left edge the key lands before the "47".

Edge cases to keep covered: "-0" stays "-0", since there is no negative value to strip. A half-typed "1." stays as it is. A pick of the unit the letter already names must not rewrite the text. The headless events tests and the page expectations tool change with this, and they need to agree on the same table of typed keys.